The workbook import cannot convert concentrations entered in another unit (such as meq/L) to mg/L the way the text import does. Callers also cannot tell whether a file is one the workbook import reads. Both are wanted so spreadsheets import with correct values.

The workbook import already takes a ConvertisseurUnite in its options, where an empty one leaves every value as read. Nothing builds one from an ImportUnit and species data, though, so each caller would have to rebuild the text import's rule by hand. I want a factory that returns an empty function for mg/L. For any other unit it returns a lambda that looks up the column by name in the table and calls convertir_unite. The lambda captures the table by reference, so the table has to outlive the converter. The species lookup is moved into it.

The extension check lowercases the file's extension before comparing it with .xlsx, .xls and .ods. So "A.XLS" is accepted, while "a.xlsx.txt", a bare "xlsx" and ".xla" are not. The header needs the unit_conversion include. Tests should pin down three things: mg/L yields no converter, a meq/L Ca value of 2 comes out near 40.078, and a non-ion column such as T°C stays unchanged.